The "What's this?" help mode in the main window only works in one place. After pressing the help-mode button, a click on the empty MDI background opens the help contents. A click on a toolbar button, a person window, the splitter or the side panel does nothing useful: the click goes through as usual and the help cursor stays. Help mode should work across the whole main frame. A click on a part that has help shows that part's help instead of acting on it, and Escape cancels the mode. Separately, the start-up code should check the library load and size the product-title buffer correctly.

Right now help mode lives in MdiClientProc, the subclass of the MDI client. That subclass sets the help cursor on WM_SETCURSOR, opens the contents on WM_LBUTTONDOWN and clears the flag on Escape in WM_KEYDOWN. Every other window under the frame has its own procedure and never checks app.helpMode. So the toolbar runs its command, a person window takes the click, and the mode stays on. Adding the same check to each window procedure would spread the logic across the toolbar, the combo subclass, the child windows and the side panel, and controls I don't own would still miss it.

The message loop in WinMain sees every posted mouse and keyboard message before any window does, so that is the natural place. I'll call HelpModeFilter(msg) as the very first test in the loop, ahead of PropSheet_IsDialogMessage, IsDialogMessageA on the side panel, and the accelerators. It has to run first: otherwise IsDialogMessageA would swallow side-panel clicks and keys, and an accelerator could run a command while help mode is on. The filter returns false unless help mode is on and the message's root window is app.frame. That keeps other top-level windows out of it, probably including the property sheet. The filter decides per target. A toolbar button gives a popup for that command. A person window gives the bio or moon help. The splitter or side panel gives the window-parts help, and the MDI client gives the contents. The condition combo and toolbar separators get the click as usual. With the filter doing this work, MdiClientProc shrinks to its WM_PAINT toolbar update, and help.h has to be included here for HelpModeFilter.

While I'm in WinMain, I'll tidy two start-up points. LoadLibraryA returns NULL on failure, so comparing the handle against 32 is misleading; a plain null test says what is meant. The title buffer is hard-coded to 16, as is the lstrcpynA count. Sizing the buffer from app.productTitle and copying sizeof title keeps both tied to the real field. The 16-pixel small-icon size also gets a named constant.

Tests should pin down several things. With help mode on, a toolbar-button click opens the popup and does not run the command. A separator or combo click behaves normally. A click in a person window opens its help and leaves help mode. Escape leaves the mode, which I presume the filter handles now that the MDI subclass no longer does. Messages for windows outside the frame pass through unchanged.